Windows that keep out of the taskbar, modal ones included, are owned by an invisible helper window instead of the window they were opened from. Under Wine the window manager does not treat them as dialogs, so they do not get the focus when they are shown. They should be owned by the window they come from, with a dialog's styles, and they must stay open when that owner is destroyed.

Today the Win32Platform constructor makes two windows straight away: the hidden owner and the message-only window. Every window without a taskbar entry hangs off that hidden owner. I am moving windows loaded with an owner onto the real owner, and giving them WS_POPUP so that under Wine they look like dialogs. Once that is done, the hidden owner is only needed for owned windows that belong to no window, and for those that outlive their owner. So I make it lazily, through a non-const HiddenOwner() that creates it on first call, and leave only the message window in the constructor. The destructor probably still needs a look so that it copes with owner_ being null.

The system destroys owned windows along with their owner, so Win32Window's destructor must first hand any still-loaded owned windows over to the hidden owner. It should do that by changing GWLP_HWNDPARENT, and only then destroy its own window. Tests should check that a modal window is owned by its opener, has WS_POPUP and no WS_EX_APPWINDOW, and stays enabled while its opener is disabled. A further test should destroy the main window and check that the owned window survives, still visible, now under an invisible owner that is no program window.